Link cells in the article grid lose the part of the path that matters when the column is too narrow. Qt's middle elision removes characters from the middle of the text, so the file name can be cut, and pictures that differ only in their names end up looking alike. Links also lose the bold of their column, so they do not match the cells around them. What is wanted: links shorten their folders first and keep the whole file name. The name is cut at its end only when it does not fit by itself. Link cells in bold columns should stay bold.

Today the delegate's Line helper passes whatever elide mode the cell asks for straight to QFontMetrics::elidedText. The link branch of paint asks for Qt::ElideMiddle. Qt puts that ellipsis in the middle of the character count, with no notion of separators, so a long folder prefix can push the cut into the file name. The link branch also changes the pen and background but sets no bold, so a link loses the bold of its column.

I will write a free function, ElidePath, and declare it in the header so a test can call it. It returns the text unchanged if it fits. Otherwise it takes the last backslash or forward slash, whichever comes later. If there is none, or it sits at position zero, the function falls back to right elision. It keeps the separator with the name. If the name alone is too wide, the name is right-elided. Otherwise the folder part is right-elided into the width the name leaves over. I keep Qt::ElideMiddle as the mode's marker rather than adding a new enum, and route that value in Line to ElidePath. I need to check that no other cell kind uses ElideMiddle, or it would get path elision too. The Line cache key probably already carries the mode and width, so the cache should stay correct. For bold, the link branch takes IsBoldColumn from CellRules for its field.

The tests should check three things. A string that fits comes back as it is. A narrow width gives a string that starts with the prefix and ends with the ellipsis followed by "/bild.jpg". A width below the name's own width gives the same result as eliding the name on the right.